With read-ahead on, a worker thread can finish or fail before the starter has counted it as running. The count of running workers can then go wrong, and the reader may see blocks wrongly or wait forever. This is most likely with many small blocks or a damaged block early on. Output with several threads must match the one-thread output exactly, including status and events.

Today `Start` creates each thread with `emplace_back` into the `workers_` vector, and only afterwards takes `mutex_` and does `++running_`. A worker that meets the chain's end or a bad block at once can stop before that increment. Its count-down then goes through `running_` first, probably underflowing it or signalling "all stopped" too early. Also, only `std::system_error` is caught, so a `std::bad_alloc` from the vector growing would escape while threads are already running.

I move the loop into a member, `StartWorkers`, that raises `running_` under the lock before the thread exists. If the thread cannot be created, it lowers `running_` again and stops starting more; `Start` still returns nullptr when none started. The threads go into a fixed `std::thread workers_[kMaxWorkers]` instead of a vector, so starting a thread allocates nothing apart from the thread itself. I still need to check that `workers` is always capped at `kMaxWorkers` before this is called. Unused slots stay default-constructed, so the destructor must join only threads that are `joinable()`. The header loses `<vector>`. A test should use one frame per block, many more blocks than slots, 2 and 3 threads, and a sound and a flipped-byte input, and check that status, events and outputs equal the one-thread run.